The fuzz target for the settings store checks too little. After a flush it confirms only that the settings file is valid XML text. It does not check the previous copy the store keeps, and it does not check that either file reads back strictly. A store that copied a file it could not read, bytes and all, into the previous copy, or that wrote something only a lenient reader accepts, would pass. The fuzzer should catch both.

Today the fuzz target loads the store from arbitrary bytes, sets an integer and a string, and flushes. If the flush succeeds, it reads the values back and checks with isValidXMLText that UserDefault.plist is valid XML text. That is the only thing it says about what lands on disk. The store also rotates a previous copy, UserDefault.plist.previous, and nothing checks it. If the store moved a damaged input aside into the previous slot unchanged, the next start could fall back to garbage. The store's loading is becoming strict as well: a file that is well-formed XML but holds things the store never writes now counts as damaged. So "valid XML text" is no longer the right bar for its own output.

I will loop over both names. A missing file is skipped, since the previous copy need not exist after a first write. For each file that exists, I check the text is valid XML and that PropertyList::parseMapStrictly accepts it. The strict reader is the one the store uses, so this pins down that every file the store writes can be read back on a reload. It also pins the rule that the previous copy is what the store read, written afresh, never the raw bytes of a file it rejected. That needs the PropertyList header.

The header comment changes to match. The unit tests cover specific damaged fixtures. The fuzzer covers the general claim over any input.